The check that rejects an unknown file kind or a missing path buffer is written out twice, once in each store's dbORVEGetFile, so the two could drift apart. Both stores should refuse such requests with the same code and message, and a test should pin this down for the own store.

Today `SQL_dbORVEGetFile` and `Nalo_dbORVEGetFile` each carry the same inline guard. It fails with `DB_QUERY_FAILED` and "Unknown file kind %u!" when `kind > DB_KIND_VIDF`. It fails with "No buffer for the path!" when `path` is null, or when the kind is `_H_AND_D_` and `dataPath` is null. I am moving that guard into one `dbfiles` helper that returns the failure code, or 0 when the request can go ahead. Both entry points will return whatever it gives. In the SQL path the guard still runs after the virtual-name check, and in the own-store path it still runs after the initialisation warning, so the order of checks does not change.

The test goes through `dbORVEGetFile` on an own-store source that has HD rows. Kind 4 should give `DB_QUERY_FAILED` with the exact message text. Kind 0 with a null `dataPath` should give the buffer message, which probably means kind 0 is the H-and-D kind. The caller's path buffer must come back still reading "untouched", so no partial path is ever written before a refusal.